The service's C++ sources have drifted from the project's formatting style. Include directives are out of order, short constructor initializer lists are split across lines, and long journal messages wrap in ways the formatter would not produce. Bring these files in line with the formatter's output so that running it leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the logind service file the includes list "log/people.h" before "log/journal.h", which breaks alphabetical order. The Logind constructor puts its single initializer for m_returns on a line of its own. The two Journal::note calls are wrapped by hand. In lose(), the unreachable-bus warning splits its literal before "raggiungibile (" and aligns arguments under the open parenthesis. In onOwner(), the notice that the bus is reachable again is laid out the same way. None of this matches what the formatter emits with the current configuration, which probably allows short initializer lists on the constructor line and prefers breaking after the open parenthesis of a long call. The same drift shows in sibling files. Returns has an empty constructor body spread over four lines, and Server has a nested ternary, a returned concatenation and a Journal::warning call, all to be reflowed.

I run the formatter rather than editing by hand, so every file matches the tool's output exactly. I take care that the split warning literal still concatenates to the same text, with no space gained or lost around "raggiungibile (". I also check that the LOG_WARNING and LOG_NOTICE priorities stay the same. No test is needed for behaviour. The useful check is that a formatter dry run reports no changes, and that the logged strings read the same as before.